The real main window and the headless windows the reload tests drive each carry their own code for applying a reading's result. That code covers the labels, the log and ticker notices, the standings redraw, the status line, stopping the ranking strip and asking for the next reading. The headless copy is well tested, but the console's copy is not, so the two can drift without anyone noticing. I want one shared definition of what a reading changes, used by both, and a test proving the real console windows actually change. The sources should also follow the core/ui/tests/tools include layout.

Today TFormMain::ApplyReading does the work itself. It copies every set entry of result.Labels into SetLabelText. It stops the ranking strip when StopRanking is set, and runs PostNotices with the event queue and AddLog. It posts EventRedraw to Stats only when Merged is set and the tower exists and is visible. It calls Msg->RefreshStatus only when the ticker is visible. It calls PostReload for ReadNow, and for ReadAgainAfter it starts a QTimer::singleShot. The headless tests go through Windows.Apply(result, queue) instead, which is probably a second rendering of the same rules. The reload and fault-matrix suites pin that second copy down, not the one the operator sees.

I want the rules to live in one function that works against a small interface, a reading sink. Both the console and the headless windows can implement it. The sink needs label text, stop-ranking, add-log, standings visible plus redraw, ticker visible plus refresh-status, read-now and read-again-after with a std::chrono::milliseconds delay. TFormMain then inherits it beside TWindowLink, and ApplyReading shrinks to one call of ApplyReadingResult on itself. Its overrides keep the old guards: Stats and Msg non-null and visible, StopRanking as SetRankingMode(false), ReadNow as PostReload, ReadAgainAfter as the single-shot timer. I could instead make the headless windows call into TFormMain, but the headless tools must stay free of the widgets. Keeping the two copies and testing both only keeps the drift possible. The interface belongs in core/messages so both sides can include it, and the headless suites switch to calling ApplyReadingResult(Windows, ...).

The order has to stay as it is. Labels come first, then the strip stop, then notices and log lines in their order, then redraw, status, and the reload requests. Otherwise the log order tests in the reload cycle would shift. The visibility checks matter: a hidden tower or ticker must not be redrawn, and Msg or Stats may be null.

At the same time the includes move to the core/, ui/, tools/ and tests/support/ prefixes. This test needs CarSlot, which probably comes from a shared tests/support/carslot.h.

The new test should drive the real window. It starts with the live folder and waits for the first reload. It sets an "ON AIR" notice and ranking mode on the ticker, copies its status bitmap, and merges one player, "Tom Rider". Then it applies a result that sets Session and Flags labels, one log line and one event, with Merged, RefreshStatus, StopRanking and ReadNow all on. The checks are the label texts and a log that ends with the line. The event queue should grow by one, ranking mode should be off, and the status bitmap should differ. Stats should reach one row and ReloadsHandled should rise, both awaited because they arrive through posted messages. This probably relies on StartWithLiveFolder showing the tower and ticker, which I still need to confirm. ReadAgainAfter stays uncovered here, since its timer would make the test slow.